Hamlib clients cannot use the radio's attenuator through our rigctl CAT service. The RF gain, preamp, AF gain and other levels all work, but a client that sends "L ATT 20" gets no change on the radio, and "l ATT" does not report the real setting. Logging and contest programs that touch the attenuator therefore get a wrong or missing answer. I want ATT to behave like the other levels. A set of 20 should switch the attenuator on in the program's state, reach the radio and change it there. A later read from any client should return 20.

The level handling in the CAT service is built on a table, kLevelFields. Each CatLevel in it is paired with a pointer to a std::uint8_t member of ControllerApp and with a function that builds the matching comm::RadioCommand. Meter rows have no command. The attenuator has no row at all, and a comment says why: it is a switch on the radio. On the app it is a bool, app.attenuator, not a byte level, so it does not fit a uint8_t member pointer or a command that takes a byte. That gap is why ATT sets and reads fail.

I could add a special case for the attenuator beside the table, turning the bool into a dB value on read and into a switch command on write. But that would repeat knowledge that already lives in the comm layer. The radio-controls table probably already holds, for each control, its field, its command and its range of values. So I will change the CAT table to map each CatLevel to a comm::ControlId only, and let the shared control table supply the field, the command and the value conversion. With that, the attenuator becomes a single row like every other level. The meters do not fit this mapping, because they are read-only and have no set command. I still need to check where meter reads are served after this change, so that "l STRENGTH" and the other meters keep working. The switches table, SwitchField, probably needs the same treatment, and I need to look at it too.

The edge cases are about values. A rigctl ATT set is in dB, but the radio only switches the attenuator on or off. The control table has to decide how 20 maps to on and 0 maps to off. It also has to decide what a read returns: 20 when the attenuator is on, 0 when it is off. I should confirm what happens to a value the table does not accept.

The journey test should add "L ATT 20" to the existing batch of sets and check four things. First, app.attenuator becomes true. Second, the simulated radio's attenuator flag turns on. Third, the bytes {0x11, 0x20} reach the radio's line. Fourth, a fresh client's "l ATT" reads back "20", in its place among the other read-backs. That last check shows the value comes from the program's state.